When every connection slot is busy, a client that sends its request header a few bytes at a time can keep its slot for the whole header deadline. Meanwhile new connections sit unanswered on the listening sockets. A session that is only waiting for bytes never learns that someone is queued behind it. Sessions that are merely waiting, above all slow or dripping ones, should notice a waiting connection and hand their slot over. A session that gives up before any request byte arrived should not be logged as a failed request.

Today `websrv_wait_for_bytes` polls only the client socket and, when there is one, the control descriptor `done_fd`, with the time left to the deadline as the timeout. While it sits in that poll, nothing tells the session that a connection is queued on a listening socket. The only way a slot changes hands is when the session ends on its own: the deadline passes, the client closes, or the main process speaks through `hear_main`. A client that drips its header keeps its process until `header_deadline`.

A process marked `WEBSRV_LASTING_PROCESS` goes back to the listening sockets after its session, so it probably still holds them. I can add each plug-in's `listen_fd` from `websrv_plugins()` to the same poll. I cap them at `max_listeners` (8) so the array keeps a fixed size. The other choice is for the main process to send a new word down the control socket. That would need the main process to watch the queues and pick a victim. Letting each waiting session see the readable listener and ask `websrv_share_should_yield()` keeps the choice in the shared slot table, where slowness is already tracked. When the answer is yes, the wait returns `yield`. Processes that do not last probably do not hold the listeners, so they keep watching only the two descriptors.

A listening socket stays readable until someone accepts. If this session is told not to yield because another one should go first, the next poll would return at once and the loop would spin. So after a readable listener with no yield, I leave the listeners out for `listeners_quiet_ms` (250 ms) and keep waiting on the client and `done_fd` alone. The array now always passes at least two entries even when `done_fd` is negative. poll ignores negative descriptors, so that case behaves as before.

For a slow session to be chosen, it has to read as slow. `websrv_read_header` therefore asks `websrv_came_dripping` about the bytes received so far on an unfinished header. When they came in a trickle, it calls `websrv_share_slow()`. That marks the slot once, and its place among the slow ones stays.

`await_header` changes to return a `websrv_header_end` instead of a bool, because there are now three ways out. If the wait ended in anything other than a timeout before any byte came (a yield, or the server stopping), no request was made. That case returns `given_up`, with no log line and no access-log failure. A timeout, or a yield after the header had started, is logged as before, counted through `websrv_access_read_failed(true)`, and returns `cut`. Before, the not-yet-started yield or stop cases reached `websrv_access_read_failed(false)`; that call goes away. Outside this file, the header enum gains `given_up` and `serve_request` must treat it as served rather than failed. The arrival bookkeeping (`websrv_share_arrived`) and the main process's handling of the "a" word also need a look, so that the slot table is accurate when `websrv_share_should_yield` consults it.

A test should fill every slot, one of them with a client that sends its header a few bytes per segment, then open one more connection. The dripping session should give its slot up well before its deadline, with a 408-style failure in the access log. An idle kept-alive or not-yet-started session that yields should leave no failed entry. A session told not to yield should keep waiting without busy CPU, and should reconsider after the quiet window.